Typing a new Id into the properties pane's Id row renames the component from inside the property grid's own change notification. That can disturb the grid while it is still handling the edit. The rename, including the work references that follow it, and undo should still work, but only after the grid has finished with the edit.

Right now the GUI test types "OkButton" into the kId row and at once expects button->ID and WorksOf(*g_pDBManager)[0].componentId to be "OkButton". It pumps messages only afterwards, for the posted rebuild, and then checks the row's displayed value. That shows the rename runs synchronously within the grid's handler. A rename probably changes things the grid is showing, such as the selected component's identity and the rows tied to it, while the handler that raised the change may still be on the stack. That reentrancy is the risk. I plan to post the rename so it runs once the handler has returned, much like the rebuild is already posted, instead of trying to guard the grid against changes made during its own callback.

So the test can no longer check the model straight after Type. I move the Pump(150) ahead of the ID and componentId checks, so that single wait covers both the deferred rename and the rebuild it posts. The test should still show that the button's ID, the work's componentId and the grid's displayed value all read "OkButton". The undo steps later in the test probably need a look too, in case they also assumed the rename was immediate.